The book and wall-art service environments each carry an identical hand-written mapping from alert names to dialog routines. When a name is added or a spelling is fixed, both copies have to be edited and they can drift apart. The name-to-alert mapping should live once in shared code, with each plug-in supplying only its own dialog routines.

Today PGXMakeBookServiceEnv sets env.alert to a lambda that compares the name against four strings. For "DoUploadSuccessfulAlert", "DoUnknownServerLoginErrorAlert" and "DoUnknownInternalLoginErrorAlert" it calls the matching PGXDialogs routine. For "DoNoInternetConnectionAlert" it calls the routine with an empty PMString. Any other name does nothing. The wall-art factory holds the same chain, differing only in which plug-in's PGXDialogs namespace it resolves against. A single function cannot be shared directly because each plug-in links its own PGXDialogs, so the shared code needs to receive those routines.

I'll add a small struct of four function pointers to the foundation env header, plus a builder next to PGXMakeFoundationServiceEnv that returns the name-matching std::function. Plain function pointers work because the dialog routines are free functions, and aggregate init keeps each call site to one expression. The field order has to follow the declaration order, so it needs care. The strings, the empty detail and the silent fallthrough have to stay exactly as they are. A test should call each of the four names, plus an unknown name, through the builder with stub pointers and check that exactly the right stub fires, and that the no-internet stub receives an empty detail.